Registry reads in the webview code follow a two-step pattern. A raw HKEY is opened, and only afterwards is it handed to an owning wrapper, which keeps both a raw name and an owner alive in the same scope. Handles should be owned from the moment the API fills them in, with one name per handle. This should be done consistently across the project's Win32 call sites.

Today readText declares a raw HKEY, passes its address to RegOpenKeyExW, and on success constructs a const win::UniqueKey named owner from it. The two RegQueryValueExW calls then keep using the raw opened handle. This works, but the handle is briefly unowned, and a reader has to check that owner really outlives every use of opened. Because win::UniqueKey already offers put() to hand out its slot as the out-parameter and get() to read it back, I can declare the UniqueKey up front and let RegOpenKeyExW write straight into it. Wrapping the raw handle earlier, right after the call, would still leave two names for one handle, so using put() is cleaner.

On failure the wrapper stays empty, so there is nothing to close. I am assuming put() hands out an empty slot, which holds here because the key is freshly constructed. The size query and the data query both switch to opened.get(). The NUL-trimming logic below them does not change. The same pattern should be applied to the registry test helpers, WinRegistry::CreateKey, and FormatMessageW's allocated buffer. The existing readText tests should still pass unchanged, covering both a missing key and a present value.